When a write goes past the process's file-size limit, the tool should fail the way it does on a full disk: report "Failed to resave .rdb" and leave the old index intact and loadable. The end-to-end tests cannot show whether it does. The test harness ignores SIGXFSZ in the child for the tool, so a real run started from a shell, where the signal ends the process, is never tested. The tests should run the tool the way a shell starts it and confirm that it exits normally.

Today the child-process runner sets SIGXFSZ to SIG_IGN whenever a file-size limit is given. That makes a write past the cap fail with EFBIG inside the test, but a user running under `ulimit -f` gets the default action, and the tool is ended mid-rewrite. So the two tests that use the cap, AFailedIndexWriteLeavesTheOldIndexIntactAndLoadable and AFailedRewriteOfAHardLinkedIndexLeavesItIntactAndLoadable, prove only that the tool copes once somebody else has ignored the signal. I am making the runner reset SIGXFSZ to SIG_DFL, as it already does for SIGPIPE. The tool then ignores the signal itself through a platform call. That places the behaviour in the product, where it belongs, and keeps the harness out of it.

In this file I only have to update the RunTool comment so it says that SIGXFSZ keeps its default action. I also have to assert r.status == kEnded in both capped tests. Even without that check, a tool killed by the signal would not leave the full expected stdout or the "Failed to resave .rdb" error, so the other checks would fail, though they would not name the signal as the cause. The status check ties the result to the tool having handled EFBIG and exited on its own. The existing checks on output, on the "Failed to resave .rdb" error and on the unchanged index stay as they are. All of this applies only on POSIX, because the cap is only set there.